Several end-to-end tests each repeat the same setup for their namespace run. They all create the ns directory and a private xdg runtime directory, and some also build a private /dev with the same shell lines. Every copy also repeats the skip-if-unavailable check. The copies can drift apart. Shared helpers should provide this setup, so that each test states only what is specific to it.

Right now each test calls EndToEndUnavailable, checks for an empty string and calls QSKIP itself. The disk test and the run-setup writer each create WorkDir/ns and an xdg directory, then chmod the xdg directory to owner-only. The disk test also writes out the tmpfs /dev script with null, zero, full, random, urandom and tty, /dev/fd, pts and shm. Next to OverlayScriptHead in the test utility file I'll add PrivateDevScript, which returns only the common nodes: null, zero, urandom and tty, with exit 97 on failure. I'll also add MakeNamespaceDirs(WorkDir, Home). Home needs to be a separate argument because the disk test keeps xdg under w/tmp, since its program runs from the namespace's own /tmp, while writeRunSetup uses w itself.

The disk test still needs full and random, so it appends those mknods after the shared script. Its /dev keeps the same nodes as before. The skip check becomes a do/while(false) macro, because QSKIP has to return from the test function and a helper function can't do that. The header gets declarations and comments for all of this, and <QDir> has to be included. The existing end-to-end tests passing or skipping as before is what pins this down.